The alignment-report fuzzer puts its scratch input straight into the shared system temp folder under a name it builds itself from its process id. It also removes that file itself after each case. A crash leaves the file behind, and the file sits beside other programs' files. The fuzzer should instead use the same per-process input handling as the other fuzzers, so every input stays in the fuzzers' own folder and is cleaned up when the process ends.

Right now the fuzzer has its own ScratchFile helper. It joins temp_directory_path with "orbiscope-fuzz-align-" and the pid, writes the bytes with fopen/fwrite, and ignores a failed open. The readers then run on whatever is at that path. It finishes with std::remove. That duplicates what the shared fuzz support header already does, and the header now makes a private folder with mkdtemp, in /dev/shm when that exists, and removes the whole folder at process exit. Keeping a private path scheme would keep writing into the shared temp folder and skip that cleanup.

So I include fuzz/fuzz_support.h and drop cstdio, filesystem and unistd.h. I build a static InputFileRemover from InputPath("input.ang") and take its path as a string for the readers' c_str calls. WriteInput replaces the fopen/fwrite block. When the write fails, for instance because no folder could be made, the case returns 0 and is skipped rather than run against a stale or missing file. The explicit std::remove goes too, since the next case overwrites the same file and the remover and folder take care of it at exit. A check should confirm that no file with the old pid-based name is left in the temp folder after a run.